Names are quoted against one fixed list of about sixty-six common SQL words, shared by every server. Each server reserves a different and much larger set. A table or column whose name is a keyword on that server goes out bare, and the server rejects the statement. Examples are a MariaDB keyword that is not on the shared list, or a PostgreSQL reserved word that is missing from it. Name quoting should follow what the connected server actually reserves. Then objects named after any of its keywords can be created, read into the ER diagram and used without failing.

Today IsPlainIdentifier decides whether a name can go out bare. The name must not start with a digit or '$', must contain only name characters, and, on folding servers, must match the folded case. It must also not be in ReservedWords(), a static std::set of roughly sixty-six common keywords that every dialect shares. QuoteIdentifier and QuoteOwnerName go through that check, and each dialect's QuoteName calls them with its own quote characters and case folding. The quote characters and folding differ by dialect. The keyword list does not.

That shared list is the cause. PostgreSQL, MySQL/MariaDB, Firebird and the Sybase/MS SQL family each reserve far more words than the list holds, and they differ from each other. A diagram or DDL statement built over a table named after one of those words breaks on that server. No fixed list fits every server, so the reserved set has to become a parameter. I'll make it a const TReservedWords& that is passed through IsPlainIdentifier, QuoteIdentifier and QuoteOwnerName. Each dialect then holds its own set and passes it in. Keeping the set on the dialect lets it be filled once per connection and not on every call. The helpers stay free functions with no state. The static set and the <set> include leave this file.

Where the words come from depends on the server. For MySQL I can start from a built-in list, MySQLReservedWords. When the server has information_schema.KEYWORDS, which MySQL 8 and MariaDB 10.6 provide, I replace that list with the server's own keywords. MariaDB doesn't expose a reserved flag there, so every listed keyword gets quoted. For PostgreSQL, pg_get_keywords() with catcode <> 'U' matches what quote_ident quotes. MS SQL and Sybase pass their own ReservedWords member as well. How those members are filled, and how Firebird's list is built, still needs a look when I wire up each dialect. The lookup still upper-cases the name, so every list has to be stored upper case. That is why the MySQL and PostgreSQL queries apply UPPER/upper.

One consequence I accept is that more names get quoted than before. MariaDB lists "id" among its keywords, so the add-table dialog's preview now shows `id` on MySQL, and the DDL dialog test's expectation has to follow. Older MySQL servers without the keywords table keep the built-in list. Names with a dot still split once into owner and name, and each part is checked against the same set.

A test should create, on each real server, one table per reserved word with a single column named after the word, both quoted through ReservedWordTables::Quoted. It should check there are over a hundred words, then build the ER diagram and assert that every table is read with that column as its primary key and that no errors are reported. This pins down that quoting matches the server's own reserved set.